The benchmark file for the UI server still uses the old names. It includes headers from the pavo-backend directory, pulls in the pavo_test helper namespace, and calls into pavo_backend and tarsio. The library now lives under ui-server, with the namespace ui_server, the test helpers under ui_server_test, and the shared state type in wire. The benchmarks need to use those current names so they build again with the rest of the tree. What they measure must not change: stream fan-out latency, RSS memory across stream rounds, and inflation of embedded assets.

The benchmark file has three groups of benchmarks. BM_StateChangeToEveryStream changes the shared state and times how long until every open event stream has seen the change. BM_StreamRoundsMemory opens streams, pushes twenty changes through them, and tracks RSS with malloc_trim. BM_InflateEmbeddedFile pulls entries out of the frontend asset table. All of them reach into the server library through its old names. The token and frontend_assets headers come from the pavo-backend include path. Helpers come from pavo_test. Cookies are built with pavo_backend::encode_client_token and pavo_backend::ClientKey. Leftover queues are counted with pavo_backend::live_event_stream_queues. Each modify lambda takes a tarsio::SharedState.

The tests that share the fixture, the load, HTTP and server-limits suites, are being moved to the new layout at the same time. The includes become ui-server/..., the library namespace becomes ui_server, the helper namespace becomes ui_server_test, and the state type becomes wire::SharedState. This file includes ../tests/ui_server_fixture.h and ../tests/stream_clients.h, so it depends on those helpers directly. Once they no longer sit in pavo_test and the headers move, the benchmark stops compiling. The fix is a mechanical rename that matches what the tests do.

I could leave namespace aliases or forwarding headers in place to keep the old spellings working. I would rather not. The tests already switch fully to the new names, and a shim would hide stale references and keep two spellings alive. Updating the call sites directly keeps the benchmark consistent with the tests.

Some strings stay as they are. The cookie name "tarsio-client=" is part of the wire behaviour the server checks, and the tests still expect exactly that prefix. In the tests, the log filter "pavo_backend=info" and the SSE event name "pavo_backend" also stay unchanged. I'll avoid blanket find-and-replace over strings, because that would break the cookie and the event-name checks. Only identifiers, namespaces and include paths change. The field names do not change either: image_width, image_height and do_quit.

Once it builds, I'll check that the benchmarks still behave the same. In the first benchmark, queues_left should still report zero live event stream queues after the do_quit toggle has drained the streams. The load test asserts the equivalent through queues_before. The memory rounds should still settle after malloc_trim. The asset benchmark should still find its keys in ui_server::frontend_asset_table(). There are no new assertions to add. The real check is that the benchmark target compiles and links against the renamed library, and that the counters look the same as before.